Stitching records reserves a buffer the size of the whole query span for every tag that can be joined: base text, quality text, whole arrays, kinetics, photons, frame counts and start frames. A typical read carries only a few of these tags, so most of that reserved memory is never used, and each stitch pays for allocations it does not need. Memory per stitch should scale with the tags the sources actually hold, while a tag that is present still gets a single reservation for the span. The stitched output and error reporting must not change.

Today `JoinBuffers` builds its per-cut tables through `MakeJoined(span)`. That helper sets each entry's tag from `JoinedIds<cut>()` and immediately calls `Reserve(values, span)`, so every joinable tag gets span-sized storage before any source is read. `AppendSource` then walks each table and appends only what a source actually holds. The cost therefore follows the size of the tag table, not the content of the reads. With several cuts, and kinetics buffers that may carry more than one array, that means many large reservations that stay empty.

I want each entry reserved the first time a source is found to hold its tag. I will keep `span` in `JoinBuffers`, give `Joined` a `roomMade` flag, and add a `Room(joined)` accessor that reserves once and then returns the values. Every append site that writes into a buffer goes through it. The quality loop calls it only after `TagText` returns a value, and text tags do the same. `AppendStoredArrays` calls it only after `HasTagById`. For frame counts, the `&&` short-circuit means `Room` runs only when the tag is present. It also runs before the fallback `Append(p.values, FetchFrames)`, so that fallback writes into the reserved buffer. For kinetics, `AppendKinetics` needs the whole `Joined` entry plus the buffers, so it can return early when the tag is absent and only then take the room. `AppendText` is a one-liner, and keeping it would mean threading the buffers through it, so I will inline it into the text loop and move its orientation comment there.

The code suggests other routes. I could drop the reservations entirely and let the buffers grow geometrically, but a tag that is present usually spans most of the query, so one up-front reservation is still worth keeping. I could scan all sources first to learn which tags appear, but that is a second pass over the raw records for no gain. Lazy reservation keeps one pass and one allocation per used tag. `Room` is a const member that mutates the entry passed by reference. That is fine, because the state it touches lives in `Joined`, not in `JoinBuffers`, and it lets `AppendStoredArrays` and `AppendKinetics` take the buffers by const reference.

On edge cases: a tag absent from early sources but present in a later one gets its reservation at that later source, and the earlier appends are empty anyway. A tag present but zero-length in a source still triggers the reservation. That is harmless and matches the old behaviour for that tag. A tag that never appears keeps an empty, unreserved buffer, just as before when it held reserved but empty storage. Whatever later writes the joined tags probably decides presence from the values or the sources, not from capacity, but I still need to check that. The wrong-type paths in `AppendStoredArrays` now reserve before throwing. That wastes nothing lasting and leaves the message unchanged.

Beyond this code, anything else that constructs `Joined` or calls `MakeJoined` or `AppendKinetics` with the old signatures needs a look. The `bases` and `qualities` strings are always filled, so they keep their eager reservation in the constructor.

Tests should pin down that stitched output is identical for sources carrying a subset of tags. That covers a tag appearing only in a later source, frame counts stored as 8-bit codes taking the fetch fallback, and kinetics joined with and without frame counts. A joinable tag absent from every source must still come out absent. The existing wrong-type errors for photons, whole arrays and start frames must keep their messages. Capacity itself is hard to assert, so behaviour is what the tests should fix.